Site rules can only carry four settings today: the maximum number of connections, the request gap, the block phrases and the chapter page pattern. Many sites also need a pattern for a chapter list split over several pages, a flag for lists that show the newest chapter first, text replacements, a search setup (address, form body, keyword encoding, result pattern) and phrases that mark a browser-check page. Rules should be able to hold these eight settings under their CP936 attribute names, and editing a rule in the rule window must not drop them.

The settings are driven by the RuleSetting enum and the kRuleSettings array, which has four entries. RuleSettings keeps one Text per setting, and Field switches on the enum, with the last case falling through to return pagePattern. RuleSettingName indexes a name table by the enum's ordinal, so that table's order has to match the enum exactly. I am extending the enum, the array and the struct with eight settings, in the order the name table will list them. I will size that table from kRuleSettings.size() so a table with more names than settings fails to compile. Field gets a real case for each member, and the fall-through moves to the last one, checkPhrases.

Validation stays permissive except where a value has a closed set. The search encoding must be exactly "GBK" or "UTF-8", and the reverse-list flag must be TrueText() or FalseText(). A default case covers the rest, so adding another free-text setting later needs no new case there.

The rule window only has boxes for the first four settings, and I am not adding eight more boxes now. Today SettingBox falls through to pagePatternBox_ for anything it does not match, so the new settings would wrongly share that box. Instead, SettingBox should return nullptr for settings that have no box. Every caller then has to handle nullptr: Build's connect loop, ShowSelectedRule, SettingsInBoxes and SaveSettingEdit. MarkSetting's switch also needs a default case. I still need to check whether saving SettingsInBoxes over a rule keeps the unboxed fields from the file. The comment says they should survive, and a test should pin that down. Tests should also check that each setting maps to its own member, that the names line up with the enum, and that a wrong encoding or flag value is rejected.